While a tool is dragging (for example a line being pulled), moving the mouse across another tool's box can make that box claim the move and show its own cursor. The drag loses its moves or its cursor. The tool holding the press should keep its drag until release. Separately, a color band drawn behind the series should not answer clicks where a series point, a mark, a title, the legend or another tool's filled box lies over it.

Today NotifyToolsMouse sends every event to the active tools in list order. It stops at the first tool that sets CancelMouse. On a move during a drag, a box earlier in the list can therefore take the move before the dragging tool hears it. I want to remember which tool cancelled the press, in FPressTool, stored as a raw pointer that is only compared, because the tool may be freed. On a move while buttons are held, that tool hears the move first and is skipped in the normal loop. I look it up again by IndexOf afterwards, since handling the move may change the list. FPressTool is cleared on every down, on the last up, and in MouseHoldLost.

The band behind the series needs to know whether a chart part is painted over it. So I add a virtual PartOverBackAt with a default of false, and override it using FindPart. Tests should pin down two things: a drag that crosses an annotation box keeps its cursor and moves, and clicks on a behind band under a point or the legend are ignored.